Every rescan of the library makes a fresh block of records, even when nothing on disk or in the photos database has changed. The file holds that block, and each undo step holds whatever block it saw, so repeated rescans of an unchanged library keep piling up identical copies of the same records in memory. A rescan that finds exactly what the last one found should reuse the records already held, so rescanning costs no extra memory. A rescan that finds something different must still deliver the new records as it does today.

Right now both scan paths build a new RecordList on the scan thread. In scanDatabase the database result is wrapped with RecordList(std::move(result.records)). In scanFiles the file scanner's result is wrapped the same way. The new block is then posted to the model, and finishScan takes it. Neither path looks at what the model already holds in file_.records. So each rescan hands finishScan a distinct block, and because undo steps keep their own share of the records, each rescan of an unchanged library leaves another full copy alive.

The fix is to compare what the scan found with what was there before, on the scan thread, before the block is made. If the two are equal, the step carries the previous RecordList, which shares its block. Otherwise it carries a new one built from the fresh records. I'll put this in a small helper in the anonymous area next to Stopwatch, taking the fresh vector by value and the previous list by const reference. I'll use std::ranges::equal for the comparison, so I need <algorithm>. This relies on MediaRecord having equality and RecordList being a range over records. Both probably hold, but I should check. When the lists match, the fresh vector dies inside the helper, so it is freed on the scan thread and not on the window's thread, as the existing comment about blocks wants.

To compare, the scan lambda needs the previous records. I'll capture previous = file_.records by value when the scan starts. Copying a RecordList should only copy a share of the block, not the records themselves, so the capture is cheap. It also stays valid if the model moves on while the scan runs. I could compare on the model's thread inside finishScan, but that would walk every record on the window's thread and free the duplicate there, which is the cost I'm trying to keep off it. I could also skip the scan step when nothing changed. But finishScan probably also records the duration, the source flag and the root, and I don't want to change what the undo stack sees.

One edge case is a library change during a scan. The captured previous may belong to a different root, but equality is still the only test, so a matching list is correct whatever root it came from. If the previous records are empty and the scan finds nothing, the empty previous list is returned, which is harmless. The fallback path from the database to files goes through scanFiles, so it gets the same treatment. The error branch of scanDatabase posts no records and stays as it is.

I also need RecordList to let a test check whether two lists share a block. The test expects a sharesBlockWith member, so that has to exist on RecordList if it doesn't already. The test uses it to check sharing directly, not through memory counts.

The test should build a small folder, rescan, and keep the records. Then it rescans again and checks that the model's records share the block with the kept ones, and that the undo stack count is 2. That shows the rescan still makes a step and only the storage is shared. Then it adds a file, rescans, and checks that the block is no longer shared and that the names are exactly a.mov, b.mov and c.mov.